The end-to-end tests ask the X server about the program's window through private helpers inside their fixture: running xdotool, xprop and xwininfo, reading the framed geometry and the decoration hints, and pausing the window manager. Other tests need the same questions, and copying them would let the copies drift apart. The queries should live in one shared place that every test can use. The checks that the window is back to normal after the compact panel also accept a window at its old place that has not yet been asked to be framed again. They should require both.

Today the fixture has its own `Run`, which starts a QProcess with the fixture's environment, waits up to 20000 ms and returns trimmed standard output. On top of it sit `FrameGeometry`, which adds the `_NET_FRAME_EXTENTS` margins to the client rectangle; `ClientGeometry`, which parses xwininfo's "Absolute upper-left X/Y", "Width" and "Height" into a QMap; `Decorations`, which reads `_MOTIF_WM_HINTS`; and `TStopped`, a scope guard that sends SIGSTOP and SIGCONT to the window manager. None of this depends on the fixture except `FEnv` and `FWindow`, so it can move out cleanly.

I will use a shared header, `ServerWindow.h`, that offers `RunXTool(env, program, args)`, `ServerFrameGeometry(env, window)`, `ServerDecorations(env, window)` and `TStoppedProcess`. The fixture keeps thin wrappers (`Run`, `FrameGeometry`, `Decorations`), so the test bodies stay nearly unchanged apart from renaming `TStopped` to `TStoppedProcess`. Keeping the wrappers avoids passing `FEnv` and `FWindow` at every call. Turning the fixture into a base class for other suites would also work, but it would force that fixture's program start-up and window manager on every user. Free functions that take the environment and window id are easier to share. With the geometry parsing gone, the `QMap` include can go too. The helpers must behave exactly as before, including returning an empty rectangle when xwininfo reports no width, because the tests use `isEmpty()` to mean the window is gone.

I drop `ClientGeometry` from the fixture. Its only user here besides `FrameGeometry` is the test `TheWindowGrowsBackToItsFrameWhenTheManagerFramesItLate`, which pauses the manager, moves the frame the way a late framing by openbox would, and expects the window to grow back. That scenario is about how the window and its manager interact, not about the full program end to end. It probably belongs next to the shared helpers in its own suite, and I still need to check that it exists there before I remove it here, so the coverage is not lost.

The other correction is in the return checks. According to the comment I am adding, the program first grows the window back and only then asks for the frame again. `FrameGeometry` adds whatever extents the window has at that moment, so for a short time the rectangle can equal `normal` while the decorations are still those of the frameless panel. A wait on geometry alone can then pass before the window has really recovered, and the next step or test would start on a half-restored window. So in `TheCompactPanelKeepsTheFramesCornerAndTheAboutBoxShows` I record `framed = Decorations()` next to `normal` before the first Return. Both that test and the late-frame test then wait for `Decorations() == framed && FrameGeometry() == normal`.

In the late-frame test I also remove the trailing `ASSERT_TRUE(WaitForTitle(IdleTitle))` after the final wait, since that loop now ends on the combined check. I should confirm this does not weaken anything: the next iteration's Return is followed by a title wait for "About to start stressing ...", so a program that did not go back to idle would still fail there.

For the tests, the end-to-end suite should pass unchanged against the shared helpers, which shows the move changed no behaviour. The combined wait should fail if the program ever restores the geometry without asking for the frame back. The moved late-framing scenario should keep asserting that the window ends up at `normal` after the manager frames it late, across repeated cycles.